Every caller of the file-replacing routine has to turn its UTF-8 name into a filesystem path first, and the settings code creates folders with its own filesystem calls. Callers should be able to pass UTF-8 names directly and not need path headers, so the conversion lives in one place.

Today ReplaceFileContents takes a std::filesystem::path. The bitmap writer and the INI writer hold UTF-8 strings and call PathFromUtf8 only to satisfy that signature, and the replace test calls it for that signature as well as to open its holder. On Windows the implementation then reaches for path.native() anyway to get a wide string. I will make the function take the UTF-8 string itself. The POSIX version converts once with PathFromUtf8 inside, and the Windows version converts once with WideFromUtf8, using that wide name for the device check and for SystemName. The header then no longer needs <filesystem>, and the bitmap writer can drop its Utf8Path include.

The same cleanup applies to BlockSizeSettings. It creates the settings folder with create_directories on the parent path and ignores the error. That moves into a helper, MakeFoldersOf, next to the other folder functions, and I add PathInFolder there as well. The replace test should keep passing when it is given the plain string. Non-ASCII names on Windows still need a check to confirm that the WideFromUtf8 conversion matches what the old path-based call did.